Resolving a Visio 2013+ theme is too costly on large themed drawings. The resolver should take a small share of the open; the new themed benchmark sets a target of at most 5 % of the open's CPU. It should also leave the parts it touches intact except for the cells it actually resolves. Geometry sections, text with entities, comments and formulas must come through byte for byte. A shape written as an empty element must still receive its resolved cells. Theme font names that need escaping must land in the page whole and correctly escaped.

The resolver reads every page and master with QXmlStreamReader. It holds cells as QString V and F values, and it probably writes each themed part back out in full through QXmlStreamWriter. On a package with thousands of themed shapes, that means decoding and re-encoding every byte of every part it edits, even though only a few cells per shape change. The re-serialised output also differs from the input wherever the writer normalises quoting, entities or comments. So the cost is not only time: the part that reaches the importer is not quite the part Visio saved.

My plan is to scan tags at the byte level with an XmlTagScanner and keep each cell's V and F as raw views into the part's bytes. The output then copies the untouched stretches verbatim and only splices in the new or replaced cell elements. Per-sheet lookups move from a hash to a small bitmask-indexed store, because most lookups are for cells a sheet lacks. I prefer this over tuning the stream writer. The writer would still touch every byte, and it still would not preserve formatting.

Copying bytes between edits brings its own edge cases, and I want the tests to pin them down. A shape saved as a self-closing element, like the master instance with Master='7', has nowhere to put cells. It has to be opened up and closed with an explicit closing Shape tag. Cell-looking text inside a Geometry section's rows, inside a comment, or inside Text with an escaped less-than sign must not be treated as a shape-level cell. All of it must survive unchanged. A '>' inside a formula attribute must not end the tag, and neither must one inside an attribute in double quotes that contains single quotes. Going the other way, a theme font name containing an ampersand, quotes and angle brackets must be escaped when written into the Font cell, so that it reads back as the decoded name.

The test builds a page with one empty master instance and one themed shape carrying THEMEVAL(), a formula with '>', and the kept fragment. It checks that the resolved FillForegnd values appear on both shapes and that the kept fragment and formula occur verbatim. It also runs the result through QXmlStreamReader to confirm the output is well-formed. A second package covers the quoted formula and the odd font name, read back through cellOf with its extra flag. Elsewhere, the benchmark gains a themed case and the generator a Themed option. The header also gains an overload taking the main DocumentParts, for callers that have already found them.